The option skin check boxes in the preferences window do not visibly show their skin colours. Boxes such as OptionSkin2 and OptionSkin3 should paint their backgrounds in the configured colour, and the test should confirm what is actually drawn on screen, not only the palette.

Right now ControlColors::Set writes the background colour only into the palette's Window role and turns on autoFillBackground. That is enough for a label, which fills its background from Window. A check box or a button fills from its own backgroundRole, which is Button, so the colour never appears. The existing test compares palette().color(QPalette::Window) against the expected colours, so it passes even though nothing on screen changes. I'll ask the control for backgroundRole() and set that role as well as Window, both for explicit colours and for the button-face case. I'm keeping Window so any code that reads it still finds the colour.

The test needs to check the actual pixels. I'll grab each box, convert the grab to an image, and sample a pixel near the right edge at half height. That spot is probably clear of the indicator and the text, so only the background shows there. It should match 192,192,192 for OptionSkin2 and 215,215,255 for OptionSkin3.